The message dispatcher in MainContentComponent::handleMessage carries the full logic of several device requests inline in its switch cases. These are the version reply, the hardware store, and the hardware, global and macro requests. The cases mix routing with protocol and load-step details, so the switch is hard to read and the request handling sits apart from the load-step code it belongs with. The dispatcher should only route each message, with exactly the same device behaviour as today.

Today the MsgVersions case stores the three firmware and resource versions, updates the global page and logs "Get versions.". If versionsRequested is already zero, it breaks out as a late copy. Otherwise it clears the flag, stops TimerVersions, resets loadRetryCount and calls loadMacroStep. MsgRequestHardware, MsgRequestGlobal and MsgRequestMacro each check refuseWhileTransferRunning, reset their counters and start their step. MsgStoreHardware calls startSettingsDump for SysexBlockHardware and, if that succeeds, sends a fixed SysEx store message. None of this is dispatch. It is transfer logic that belongs next to loadMacroStep, loadGlobalStep, loadHardwareStep and the dump code.

I move each body into its own member function: readVersions, handleRequestMacro, handleRequestGlobal, handleRequestHardware and sendHardwareStore. Each case then becomes a single call. The move has one subtle part. In the switch, the early exits are break statements, and inside a function they must become return. The late-copy guard in readVersions and the refusal checks must still skip the rest, and they do. The order of loadMidiCcStep before loadGlobalStep also has to stay the same. The header needs declarations for the new members. The hardware store body should keep the same startSettingsDump guard and the same bytes; I should check this when I move it into the dump file.

A test should pin down four things. A second versions reply after the first must not start the MACRO step again. A request arriving while a transfer is running must be refused with no state change. The hardware request must reset touchCurveLoadIndex to 0 before its step starts. The hardware store must send its message only when startSettingsDump accepts it.